When the user changes the file type filter in the vault picker dialog, only the web folder view applies the new filter. The two list views keep showing files of the previously selected type, so the picker shows items that don't match the chosen filter. Every folder view in the picker should follow the selected file type. The preview pane should still take about half of the list area when shown.

OnTypeChange works out the selected filter index from the dialog's name filters and stores it in filterIndex_ as the index plus one. It then passes the index, clamped to at least zero, to webView_ only. listViews_[0] and listViews_[1] are WebFolderView instances too, and they never get SetFilterIndex, so they stay stale. I'll send the same clamped index to webView_ and both list views, skipping any that are null, since any of them may not exist yet. A test should change the filter and check that each existing view gets the new index. It should also cover the case where the filter isn't in the list: indexOf probably returns -1 there, which clamps to 0.

LayoutListAndPreview has its own lambda that splits the list and preview widths, leaving the pane 4 pixels under half. It runs the lambda at once and again through a zero-delay single-shot timer, guarded with QPointer. This sizing is probably needed elsewhere too, so I'll move it into a shared openreport helper that takes the splitter, the pane and the 8-pixel margin. The helper must keep the deferred second pass and the guards for a hidden pane and a pane at index below 1.